Python methods defined inside an if, try or with block of a class body are not picked up as methods today. This also applies to methods in an elif, else, except or finally clause. Version-conditional and guarded method definitions are common, and they should be found like any other method.

The Python query strings, kPythonSymbols and kPythonSuper, only match a function_definition or decorated_definition sitting directly in a class body's block. A method nested one level down, under an if_statement, try_statement or with_statement, never matches. Its clause variants never match either. The fix is to add a pattern for each of these under class_definition body. For if and try, the pattern matches the statement's own block or any child's block, written as the wildcard (_ (block ...)), so the elif, else, except and finally clauses are covered without naming each one. With only needs its block. I keep the decorated form in every branch so decorators behave the same way they do at the top level.

The parser query test pins each query text to its exact byte length. The Python row therefore has to move to the new sizes, 2032 for the symbols query and 2368 for super. Its comment should mention the nested blocks too. The JavaScript and TypeScript rows also get new lengths, and their comment now mentions quoted keys, assignment chains and comma expressions. Those queries probably change elsewhere, so their numbers need checking against the actual strings. A behavioural test should also confirm that a method under else or except is captured once, with @name and @method set.